Text entries accept any printable character, including emoji, CJK and C1 controls. Stored text is Windows-1252, so such characters silently become '?'. Characters with no Windows-1252 byte should be refused, whether typed, composed by an input method or pasted, just as other keys the picture cannot take are refused.

Today Picture::accepts for Kind::Text only checks ch >= 0x20 and ch != 0x7F. It lets through U+0080–U+009F and anything beyond Latin-1, even though the stored text can't hold most of it. I'll tighten the Text case by also rejecting the C1 range explicitly and requiring cp1252::fromCodePoint(ch) to return a value. The C1 check matters because Windows-1252 maps some bytes in 0x80–0x9F to other characters (€ at 0x80), so a lookup might still find a byte for a C1 control. Doing it in accepts keeps the Qt entries and the headless player in agreement, since both go through the same typing model. Ñ and € must still pass.

Qt input-method commits skip keyPressEvent, so PictureEntry also needs an inputMethodEvent override. It should feed each printable committed UCS-4 character through typeKey and not show the preedit text. The header comments need updating to match. The test should type, compose and paste a mix such as 😀, 電 and ñ and check that only the encodable characters land, in both the model and the widget text.